CSV export of a trend session whose older samples are folded into per-minute summaries produces a badly ordered file. The column header should come after the folded minutes, and the session start should reflect the earliest recorded time, including folded history. This keeps exported files readable and correct.

Today exportCsv builds its head from sessionText(session, LogFormat::Csv). That text evidently ends with the CSV column header. session.start comes from m_history.row(0).time. Once the history keeps older data as folded minute summaries, row(0) is probably no longer the earliest moment, so the start time would be late. I switch to firstTimeMs(), converted with QDateTime::fromMSecsSinceEpoch in UTC, so the start covers the folded part too. The empty-history fallback to the current UTC time stays as it is.

The header row also has to follow any folded-minute lines. So writeTrendCsv emits it, and I chop csvHeader().size() characters off the head here. I do this instead of adding a flag to sessionText, which has other callers. The chop assumes sessionText's CSV output ends with exactly csvHeader(), and I need to confirm that. A test should export a history that has folded minutes and check two things: the header appears exactly once, after the folded rows, and the start equals the first folded timestamp. A second test should cover an empty history.